When a restore runs through the command-line tool, the history records its parameter writes and connections. It does not record the restore as one whole operation, so an auditor cannot tell from the history that a restore happened or whether it took. The history should show each restore with its outcome.

Today the CLI journal, through its write recorder, logs connection entries and one write entry per parameter sent. The test for restore history checks for two connections (backup and restore) and a single write of p42. Nothing marks the restore itself, so its file, its undo file and its result are lost. Run-in and flashing have the same gap. I want the journal to take whole-operation entries, each carrying the drive's serial after the connection entry. The command's exit status should map to an outcome word. For a restore, success becomes "took", the differs exit becomes "some did not take", and any other status becomes "failed (exit N)".

The CliJournal helpers hand the status back, so the command can wrap its return value and still exit the same way. The session needs a journal accessor so the commands can reach it. In this test I pin down exactly one restore entry with outcome "took". The existing counts of two connections and one write must still hold. That confirms the new entry does not emit an extra connection or disturb the write record.